Sorting the connection health table by a numeric column is slow on large tables. Each comparison during the sort works out both rows' numeric keys again, so the per-row key work is repeated many times over for every row. The sort should compute each row's key only once and give exactly the same ordering as now. That includes the current tie-breaking by original row index, which reverses for the number column when it is sorted descending. Sorting by the From, To or cause columns should behave as it does today.

Right now health_view_sort fills v->sorted with row indices and hands std::sort a lambda that calls compare() on the two rows. For anything other than COL_FROM, COL_TO or COL_CAUSE, compare() calls number_key on both rows and compares the doubles. std::sort makes on the order of n log n comparisons, so number_key runs many times per row. Whatever number_key does to derive a value from a health_row is repeated each time. That is where the cost goes on a big table.

My plan is to split the sort by column type. The From, To and cause columns keep the current comparator path through compare(). For numeric columns I compute a std::vector<double> of keys once, indexed by row, and sort the indices against that vector. I could cache keys inside compare() or on health_row itself. A local vector is simpler, though: it lives only for the sort and can't go stale when rows change. With numbers no longer handled in compare(), I narrow compare() to the ends and the cause. Anything other than COL_CAUSE falls through to compare_end, using end 0 for COL_FROM and end 1 otherwise. That is only correct because callers now reach it solely for From, To and cause. I'll update its comment to say so, and I still need to check for any other callers of compare() in the project that pass numeric columns.

Tie-breaking has to stay identical in both branches, so I pull the index tie-breaker into one shared lambda. It sorts by index descending only for COL_NUMBER when descending, and ascending otherwise. In the numeric branch I use x != y and then x < y or x > y. That matches the old three-way result for ordinary values. With NaN keys, the old code produced 0 and fell to the tie-breaker. The new code treats NaN as unequal but neither less nor greater, so the comparator returns false both ways. That isn't a strict weak ordering, so I should check whether number_key can return NaN.

Tests should pin down that every column, ascending and descending, gives the same order as before, including rows with equal keys ordered by index. Empty and single-row views should also work, and apply_filter should still run afterwards.